The main window's class exposes nearly everything as public: its menus and panes, the component tree, the document, the model list, the animation controller, a raw editor pointer, the start-up file list and its settings save. The tests reach into all of it, and the file browser is even reached as a free-standing pointer. This keeps the window's internals frozen and lets anything change the session behind the window's back. The window should offer only a small public surface: the editing session, a way to set the start-up files, and the window itself. Tests should drive it the way a user would.

The main window is being narrowed to a shell over the editing session. Its header now offers `Editor()` as a reference accessor instead of the `TEditor* const Editor` member. `Menus`, `Panes`, `TV_EditComponents`, `Anim`, `Doc`, `Models`, `ModelFileName()` and the public `StartFiles` list are all moving out of the public interface. The secondary windows, `F_FileBrowser` among them, become the window's own. Every test in this file that touches those members stops compiling. So I need the tests to reach the same things without depending on the window's member layout.

For controls, the file already looks up the linking button with `Ctl<QPushButton>(f, "B_SaveLinking")` by object name. That is the natural pattern to extend, since the names follow the designs and the layout code sets them. Actions become `Act(f, "ShowGrid1")` and so on. The panes become `Ctl<QWidget>` for `P_LeftViews`, `P_RightViews` and `P_3dArea`, and `Ctl<TChart>` for the three views. The tree, the browser and the status text get small helpers: `Tree(f)`, `Browser(f)` and `StatusText(f, i)`.

The document is read through `Doc(f)`. That helper probably goes through `f.Editor().Anim().Doc`, so the tests never need a window member for it. The model file name and the shutdown flag come straight from the session: `f.Editor().ModelFileName()` and `f.Editor().Anim().ShuttingDown()`. The undo limits likewise come from `f.Editor().History()`. These helpers presumably belong in the fixture header beside `Ctl`, and I still need to check which of them exist there already.

I could have kept a friend declaration or a test-only accessor struct on `TMainForm`. But that would pin the very members the refactor wants to hide. Going by object name and through the session tests behaviour the user sees, and it survives later moves of controls between panels.

Two spots change behaviour rather than spelling. First, the settings round-trip test called `f.SaveSettings()` directly; it now triggers the `SaveSettings1` action. That runs the menu's path, which probably also reports "Settings saved." through the dialog stub. The test only compares the written files afterwards, so the extra message should not disturb it, but I want to confirm. Second, the start-up files test appended to `fx.Form->StartFiles` directly. It now builds a `QStringList` and hands it over with `SetStartFiles` before `show()`, because the files are acted on at first showing and must be set first.

There are edge cases to watch. `Ctl` and `Act` must fail loudly when a name is missing. Otherwise a renamed control would turn into a null dereference instead of a clear failure. The destruction test connects to the tree's `destroyed` signal, and `Tree(f)` must return the same object whose model was captured. It does, as long as the helper finds the one `TComponentTree` child. The file browser test closes the window through `Browser(f)` and expects `FileBrowser1` to uncheck. That depends on the browser's `Closed` connection, which is now set up during construction rather than inline in the constructor body.

The assertions themselves should stay as they are. They cover the default checked actions and the status texts, the tree's height and the splitter minimums and saved sizes. They also cover the settings round trip including the undo byte limit, start-up files overriding the last ones, the home-directory paths, the unreadable-settings message, and the merge with another window's changes. The last ones are the exit question and the browser unchecking its menu item. Only the way each reaches the window changes.